The end-to-end test that calls a contact found by pinyin search and then checks the history page reads the call's length straight after the row appears. The history list apparently fills in the length column only once a row is picked, so the test should pick the call row first and wait until the list reports it selected before checking number, name and length.

Right now the test switches to the "历史" tab and polls until the history child with treeShown has a records list holding exactly one entry. It then reads number, name and caption4 from that first snapshot. The list handle is a local inside the wait lambda, so nothing after the wait can reach it. If the length text only shows up for a selected row, reading caption4 from an unselected snapshot gives an empty or stale length. I'm inferring that from the need to pick the row; the history widget's code still needs a look.

I'll lift the list handle out of the lambda so it survives the wait. Then I'll click inside the tree via hand_.Click(InTree(list, 40, 10)). The offset is meant to land on the first row, which depends on the row height and still needs checking. Next I'll wait again, re-reading Entries(list), until there is exactly one row and its selected flag is true. That gives a clear message if the click misses. The existing number, name and length checks then run on the fresh rows. The test should prove both that selection happens and that the length is present afterwards.